The quick-view buttons in the reservation section (arrivals today, departures today, in house) are tracked in two places that must agree. BuildQuickViews pairs each button's member pointer with its view and keeps the object names in a separate parallel array matched by index. ChooseView keeps its own hand-written list of the same three buttons and views. Adding or reordering a view means editing every list, and a mismatch quietly wires the wrong name or view. The views should be declared once so the buttons and their check state cannot drift apart. The public MessageBar accessor also goes.

Today BuildQuickViews builds an array of pairs that hold the address of a member pointer (m_btnArrivalsToday and the others) and a TReservationView. A second array of object names sits beside it, and the loop indexes both with std::size. It writes each new button through the stored pointer-to-pointer, copies the view into a local, and captures that local in the clicked lambda. ChooseView then builds a third, inline list of the same member pointers and views so it can set the check marks, and it guards against null because the members start as nullptr. The three-view fact is written down twice, and the name array depends on lining up by index. That is the fragility.

My plan is to keep one table of name and view in BuildQuickViews and walk it with a structured binding. Each created button goes into a member vector, m_viewButtons, of button and view pairs. ChooseView just iterates that vector. The null check can go, because an entry only exists once its button does. Before build, the vector is empty and the loop does nothing, which matches the old guarded behaviour. I could keep the three named members and only fix ChooseView, but nothing else needs a specific button, so the vector is simpler.

A structured binding can't be captured directly before C++20, so the lambda uses an init-capture (shows = view). The header swaps the three pointers for the vector, includes utility and vector, and drops MessageBar(). I still need to check that no caller uses MessageBar() or the old members, and that the iterator include is no longer needed here. A test should pin down two things. Clicking one view checks only that button and unchecks the others. Unchecking falls back to TReservationView::Period and refreshes the section.